In the commit group, every waiting writer and every wakeup goes through one group-wide lock. A leader holds that lock while it marks each writer of a finished batch done, so arriving and woken writers stall behind it. Waking a batch should not hold the group's lock, and timeout and result behaviour must stay the same.

Today `take_turn` holds `mutex_` for the whole wait. A queued writer sleeps on its own `woken` with the group lock as the mutex. After a batch, the leader promotes the next leader and sets every taken writer to Done while still holding `mutex_`. It has to notify under a lock because a writer that sees Done returns at once and destroys its condition variable. Because the only lock is the group's, every waking and every new arrival has to wait on it. I am giving each `Writer` its own mutex, which guards state and result. The group lock is always taken first and the writer's own second. Done can then be set and notified under the writer's lock alone, after the group lock is released.

The waiting moves into a new `await_turn`. The hard edge case is a timeout that races with being Taken. A writer that times out must not let go of its own lock and leave while a leader is running its work. To drop out of the queue it has to take the group lock before its own, and then check its state again. The comment on `mutex_` needs to record the new lock order. Tests should cover these cases: a timeout returns database_locked and leaves the writer out of the queue; a writer taken near its deadline still gets its result; a leadership handoff is never lost.